In the test that checks every status column keeps a four-digit rejection code, the continuation lines of the record passed to NFSRetornoAppend sit one column to the right of the first entry. Align them so the test reads cleanly and matches the file's formatting.

The test EveryStatusColumnKeepsAFourDigitCode builds a record with NFSRetornoAppend from three column/value pairs. The first pair opens right after the double brace on the first line, but the pairs for NFSR_NF_MODELO and NFSR_RECIBO_CODSTATUS are indented one space further than that inner brace. The call to EditarRetornoApply just below already lines its continuation pairs up under its first pair. The fix is to pull those two lines back by one space so they sit directly under the first inner brace. The project's formatter probably produces this alignment, but that still needs a look.

This is a whitespace-only change. The column names, the values "000000122", "55" and "1091", and everything the test asserts stay the same. I keep the edit to these two lines rather than reformatting the whole file, so the change does not bury anything else. No new test is needed. The existing test should still compile and pass exactly as before.